The shared memory device context used for GetDIBits conversions is one static object for the whole process, yet a device context serves one thread at a time, so conversions on different threads can collide. Conversions should work from any thread, and 24- and 32-bit row headers should be built one way.

Today TrueColorDC returns a function-level static MemoryDC, and its comment promises it only for 24-bit rows. A device context belongs to one thread at a time, so two threads converting at once would share it. I make the MemoryDC thread_local instead. Each thread then creates its own context on first use, and that context goes away when the thread ends. A mutex around the static would also work, but it would serialize every conversion for a context whose contents never matter anyway. I also widen the comment to cover 32-bit rows, since GetDIBits into them needs nothing different from the context.

The BITMAPINFO setup is written twice. CreateSection24 fills the fields one by one, and ViewDibSection uses an aggregate initializer hard-wired to 24 bits. I declare a single helper that takes width, height and bits per pixel, note that a negative height stores rows top down, and drop CreateSection24 in favour of calling CreateDIBSection directly in RecaptureWindowRect. A test should check that the bitmap searches give the same answers for screen, bottom-up and top-down bitmaps. It should also cover a scene whose top row equals its bottom row, because there the row order cannot be read from the pixels.